On Linux, the hidden, system and archive bits do not change reliably for an ordinary user when a file is read-only before, after or throughout the change. Examples are making a hidden file read-only, swapping hidden for system on a read-only file, or clearing read-only and system together. Setting a creation time on a read-only file has the same problem, and so does copying such a file with its attributes. Running as root hides all of this. The attribute and creation-time calls should give the same results for any user, because unpacking and copying depend on them.

Today the kept bits (hidden, system, archive) live in a user extended attribute, read by KeptBits with lgetxattr. The creation time lives in another extended attribute, written by File::SetTimes with an fsetxattr whose result is not looked at. Read-only itself is the owner's write bit. Linux lets only a privileged process change the user extended attributes of a file its owner cannot write. So as an ordinary user, any change to the kept bits or the creation time fails once the file is read-only. Root succeeds, which is probably why this has gone unnoticed. The kept bits and read-only are set by separate steps, so their order decides whether the write lands.

One option is to always make the file writable before touching anything. Another is to move the bits out of extended attributes. I prefer to keep the storage, order the steps, and fall back only on refusal. The kept bits are written while the file is still writable: before the mode turns read-only, or after it stops being read-only. If the write is still refused with EACCES or EPERM on a file whose mode is read-only, I add the owner's write bit, retry, and put the mode back. A failure to restore the mode counts as a failure only when the change itself succeeded. ENOTSUP means the file system keeps no user attributes, and removing an attribute that is absent (ENODATA) is no error. Creation time goes through the same fallback, and its result should no longer be ignored. Path calls follow symlinks as chmod does, so KeptBits should use getxattr, not lgetxattr.

I should also check that the copy path carries the bits onto a read-only destination. It probably reaches the same code, but that still needs a look.

The test should go through each case that crosses read-only. It sets a starting state and checks it, then sets the target state and checks that GetAttributes returns it exactly. Then it resets to normal so the next case starts clean. It also sets a creation time on a read-only hidden file, checks the seconds and that the attributes are untouched, and copies the file, checking that the copy is read-only and hidden. It skips where extended attributes are not kept, and clears read-only on both files at the end so the temporary folder can be removed. It must run as an ordinary user to mean anything. A matching cabinet round-trip test with and without read-only covers unpacking.